Saving a DXF renames layers whose names clash, ignoring case, by giving each duplicate the first free "_2", "_3", … suffix within 31 bytes. This gets very slow when many different long names cut down to the same stem. A typical case is hundreds of 31-byte names that share their first 28 bytes and each appear twice. Every renamed layer then retries all the numbers its neighbours have already taken, so the work grows roughly with the square of the layer count. The renaming results must not change, but the time should grow about linearly with the number of layers, whatever their names.

For each clashing layer, `DistinctLayerNames` keeps a counter in `next`, keyed by the folded full name and starting at 2. It builds the candidate by cutting the name so that the name plus "_n" fits in 31 bytes, backing off to avoid splitting a UTF-8 sequence. It then tries to insert the folded candidate into `taken`. The counter is shared only between layers whose full names fold the same. Two different 31-byte names with a common 28-byte prefix cut to the same stem but have separate counters. So the k-th such layer walks from 2 through every number the others already took. Over n layers that is quadratic, and each try also pays for `FoldedName` on the whole candidate.

The fix is to key the counter on what actually decides the candidate: the stem after cutting, which depends on how many digits the suffix has. I loop over the digit count (1 digit for 2–9, then 10–99, and so on). For each count I cut the name for a suffix of 1 plus that many bytes, fold the stem once, and look up a counter keyed by the digit count plus the folded stem, starting at the first number of that range. I try numbers up to the end of the range, checking `folded + suffix` against `taken`, and move to the next digit count if the range is used up. The counter never goes back: every number below it is a name in `taken`, and taken names stay taken, so each taken name turns down a try at most once per key. The candidates are exactly the ones the old loop built, in the same order, so every clash still gets the first free number. A single counter per folded stem without the digit count would be wrong. Different names can reach the same stem at different digit counts, and their number ranges differ. Folding the stem once and appending an ASCII suffix also avoids refolding whole candidates.

I also give `FoldedName` an ASCII fast path, which lowercases A–Z directly. For bytes from 0x80, a lone continuation byte now shows up as invalid because len must exceed 1, and it is copied through as before. The counters become `uint64_t`, because `end` is multiplied by 10 for each digit count. The free number is found long before that could overflow, since only so many names can be taken.

Edge cases: a two-byte letter right at the cut point makes even the 1-digit cut back off to the shared shorter stem. Upper and lower case share a stem through folding. I add an optional `tried` out-parameter that counts the names tried and is zeroed first, and I update the header comment to promise roughly linear work. The call with nullptr still does nothing.

Tests should compare against a plain number-by-number reference on randomized names with long shared stems, existing numeric suffixes, mixed case and multi-byte endings. They should check that the results are distinct ignoring case, at most 31 bytes and whole UTF-8. They should also bound `tried` for the shared-stem cases. A SaveDXF benchmark with these layer layouts is probably worth adding too.